The console page tests have lines running past the project's column limit, notably long initializer lists for the database list, the page factories passed to OpenConsole, the deferred click on the default-folder button, and the expected DatabaseModify calls. The formatter flags them, and they are hard to read in side-by-side review. I want this test, and the sibling page tests with the same long lines, wrapped to fit the limit in the project's usual continuation style. Nothing the tests check or how they behave should change.

The test that moves the default folder sets up three databases (Parcely, Vodovody, Budovy) in one server edit and opens the console with a databases page and a devices page. It then triggers DatabaseRootEdiButtonClick through a zero-delay QTimer inside TlxSession::Act, and expects one SetDatabaseRoot call and three DatabaseModify calls under NewRoot. Several of these statements sit on a single line that runs past the column limit. The two-factory argument to OpenConsole is wrapped with its second lambda aligned deep under the opening brace, which the current formatter settings no longer produce.

The only need is layout, so I am rewrapping without touching tokens. Each database entry in the list goes on its own line. OpenConsole breaks after lkDirect, with the braced list of factories on the next line at a normal continuation indent. The QTimer::singleShot call breaks after its open parenthesis. The expected QStringList is rewrapped so it fits. I prefer this to pulling the lambdas or the expected list into named locals. That would also shorten the lines, but it changes the shape of the test for no reason and drifts from the way the other page tests read. Letting the formatter's continuation rules decide the breaks keeps later runs stable.

The risk is subtle: when I split the concatenated expected strings, every "Name|" + NewRoot + path piece must stay intact and in the same order (Parcely, Vodovody, Budovy). Otherwise the equality check against the journal changes meaning. The lambdas' captures, including [&] assigning Page and [Page] for the deferred click, must stay exactly as they are. The same rewrap applies to the portable, clients and applications page tests, which carry the same OpenConsole pattern and long RunEventsUntil and InjectFault lines. No new test is needed. The existing test should pass unchanged, and running the formatter over the files afterwards should report nothing left to fix.